Resolving a path given relative to a directory descriptor (the *at calls) keeps two full path buffers on the stack at once. Threads with very small stacks pay for that on every such call. The same names should come out as before, including "//x" under the root, replacement of bytes that are not UTF-8, and refusal of paths that do not fit, but using a single buffer.

Right now `resolve_at_path` turns the path into text in `out`, then fetches the directory's name into a second local `PathText dir` and calls `prepend_dir` to put it in front. That local is a whole second path buffer in the frame. `open_path` and `replace_invalid_in_place` are also losing their second buffers, so this is the last copy on the *at road. My plan is to let `dir_path` write straight into `out` and append the "/" and the raw path behind it. I first check the total against `PathText::kCapacity`, then call `utf8_text_in_place` over the whole thing. The directory part is already text, so converting it again should change nothing. Invalid bytes in the path get replaced in place, and the capacity check inside that conversion catches growth past the buffer.

Several cases must still give the same result. An empty or null path is refused up front. `AT_FDCWD` and absolute paths still go through plain `utf8_text`. An empty directory name gives just the path. The root still yields "//x". Tests should cover all of these, plus a path with bytes that are not UTF-8 behind a directory, and a join whose length reaches the capacity, which must fail rather than truncate.